Lines set aside to the spill file do not always give all their room back as they are read. A block that holds the end of one run and the start of the next stays allocated until both are read, so during the merge the set-aside data can still take room twice in those blocks. Every block should be released as soon as its run has been read past it. Separately, the window needs to be able to shrink without leaving the runs already held with too little memory to be read back.

Today writeRun places each run directly after the previous one, starting at `end`, so run boundaries fall anywhere inside a 4096-byte block. giveBackRead therefore rounds `givenBackTo` up and `next` down to block boundaries. It may only punch holes in blocks lying wholly inside the run, because the block where a run starts may still hold unread records of the run before. Those shared blocks are never given back while the merge goes on. refill also reads whatever fits in the buffer, so a read often stops mid-block, and the last block read is held back even when the run has already consumed it.

The fix is to make every block belong to exactly one run. Since `end` always sits on a block boundary (it starts at 0 and each run will end on one), I can start the run at `end + blockEnd(size) - size`. The gap goes before the first record and the run's last byte closes a block. The gap is never written, so it should cost no room. The run's `givenBackTo` starts at the old `end`, the block start, so the first partial block is released together with the gap. giveBackRead can then release from `givenBackTo` up to `blockStart(next)`, and once `next == end` up to `blockEnd(end)`, without any rounding on the low side. I considered keeping contiguous runs and tracking per-block reference counts across neighbouring runs. Alignment is simpler and needs no extra state.

Reads also have to end on block boundaries, or the tail of each read stays held. In refill I cap the read at `blockStart(next + room)`, bounded by `run.end`. The first read from a mid-block start lands on a boundary, and every later read is whole blocks. Bytes kept from the previous buffer shrink `room`, which is why runBufferFor now hands out whole blocks plus a small `kHeaderRoom` of 64 bytes. A cut record header waits there, so the rest of the buffer still covers whole blocks. That holds as long as what is kept fits in that room. If more is kept, the read rounds down to fewer blocks, which is still correct, only smaller. When the buffer is smaller than a block (down to `kLeastRunBuffer`, 512), no whole block fits past `next`. refill then falls back to reading `min(room, end - next)`, and blocks are given back only once read to their end.

In the same file, canReadBackOneMore becomes a more general check. It takes how many more runs to count and whether the spill file may take its own merge memory. WindowWriter needs this to shrink the window. Before giving memory away, it asks whether the runs already held can still be read back through the smaller spare size without allocating. With zero runs in total the answer is trivially yes, and dividing by a zero count must not happen, so that case returns early. When own memory is forbidden, the function takes none: where the spare size falls short, it can answer yes only when `mergeBuffers` already exists.

Other pieces move with this: the class comment and declaration in the header, the call in makeRoom, the new shrinkWindow, and LineWindow exposing what spareBytes will be after a shrink. Callers of the old name probably need a sweep.

Tests should write runs whose sizes are not multiples of 4096, including one shorter than a block. They should check that each run ends on a block boundary and that records read back unchanged. After reading one run completely while its neighbour is untouched, the file's allocated size should drop by all of that run's blocks, and to nothing once every run is read. Buffer sizes of exactly 512, just under and just over a block plus 64 bytes should all read correctly. canReadBack with no runs, and with own memory forbidden, must not allocate.